In the colour dialog, pressing Enter in a field the user never touched (hue, saturation, value, RGB or alpha) should just accept the dialog with the colour unchanged. Today the shown value is read back on exit. A rounded hue or saturation, or "NAN", can then shift the colour.

Right now editRedExit always converts the sender's text back into its component. The HSV edits show rounded integers, and the hue shows "NAN" when FSaturation is 0. Reparsing that text on exit therefore feeds a lossy value back in, which can move the RGB colour even though the user changed nothing. Enter both fires the exit and accepts the dialog, so the result differs from what was set with SetColor32. Rather than trying to make every round trip exact, I'll remember what the last update wrote into each edit, indexed by tag, in FShownText. If the text on exit still equals that, the handler returns early.

So every write must go through one place. SetEditValue will forward to a new SetEditText, and the "NAN" branch in UpdateHSVEdits must use it as well. UpdateRGBEdits probably routes through SetEditValue already, but I should check. A test should cover a range of colours, including grey, white, fully transparent, and partial alpha, with Enter on each field. It should check that the dialog is accepted and hidden and that GetColor32 and the full state are unchanged.